The rules for trusting a JAR5 index header and for finding a block's record are written out separately in the reader, the checker and the probe, and they have drifted. The checker never checks the block-per-file count, which is later divided by. The reader's sequential path honours the split bit even in non-split files, while its seek path does not. Every component should accept the same headers and locate records the same way.

Right now JarRopen checks the magic, the version, foffindex, then file_blocks and the block and last-block counts. The probe's ReadTable repeats most of this with its own Get32 and record-head constant. The checker tests version, foffindex and counts but not file_blocks > 0. Placement is copied too. JarSeek computes block / file_blocks and strips the split bit only for a split-version header, but FillNext adds kJarSplitChunk whenever the bit is set. I want one declaration next to JarHeader: JarHeaderFault, which returns null or the first fault in the fixed order "no JAR5 index", "incompatible version", "foffindex bugged", "block counts bugged". I also want JarRecordPlace, which returns file and offset from a block table entry. I'll add JarGet32/JarPut32, kJarMagic and kJarRecordHead so that jar_internal and the probe can alias them.

JarRopen still has to treat a missing magic differently, calling Valid and JasSetReason instead of HandleError. So it compares the returned pointer with jar_internal's kNoMagic, which means the definition must return that very pointer. The probe can drop its own table and fd code and open through a reader, keeping only its extra rules: a nonzero block count, the format and the material. Tests should cover these cases. A header with file_blocks 0 is refused by both reader and checker. A block_count of 0 passes only with last_block_size 0. An entry with the split bit in a non-split file reads from the same chunk through both FillNext and JarSeek. A truly split file still resolves to chunk + kJarSplitChunk.